Several test fixtures each build a year data set by hand. They create Kvdata/data/<folder> under the temporary run directory and copy the sysvnzb.vk template into it as vnzb.vk. The same steps are repeated in each fixture, and their path arithmetic differs a little from one fixture to the next. I want one shared way for any test to get a year data set, so the copies cannot drift apart.

Right now OpeningSetTest::SetUp, ChartTest::SetUp and the DbAccess test RoutinesReportFailuresInTheBoxAndGoOn each do two asserted steps: a mkpath under run_dir_.path() and a QFile::copy of Kvdata/sys/sysvnzb.vk to Kvdata/data/<folder>/vnzb.vk. ChartTest builds an absolute folder path with QDir().mkpath. The others use QDir(run_dir_.path()).mkpath with a relative path. The layout and the template name are knowledge about the run directory, so they belong in TempRunDir, next to path(). I'll add a const make_year_folder(folder) there that does mkpath && copy. Each fixture then makes one ASSERT_TRUE call.

One thing is lost. A failure no longer says whether mkpath or copy broke. For a test helper I accept that. path() already ends in "/", so appending "Kvdata/..." stays correct. QFile::copy fails if the target already exists, and that behaviour stays the same. The helper header needs a short comment describing the layout it creates. These fixtures then connect to the data set, and probably no new test is needed.